Some session and state names are opaque abbreviations: NachUsl opens a base, organizac holds the organization name, and adr, razd, podrazd and id_rzd are similar. Readers of the tests and callers have to guess what these mean. They should get readable English names.

Session::NachUsl takes a date string, dat. An empty string opens the general base, otherwise that day's base; either way it clears the kind, section and dish selections. The session state keeps the organization name in organizac and the start folder in adr. Paths exposes adr() as well. These names say nothing in English, and tests such as this one call first.NachUsl(day) and read session.state().organizac when they set the organization name before running the CLI. I am renaming NachUsl to openBase, dat to dateText, organizac to organizationName, adr to startFolder, and razd, podrazd and id_rzd to kind, section and kindId.

This is a pure rename with no change in behaviour. Keeping the old names as aliases would only leave two spellings around, so every caller changes together: this test file, the publication tests, FoodFolder, and probably others that still need a grep. The existing tests already pin the behaviour. They only need to compile and pass under the new names. The lock and general-base wording in this test's comments stays as it is.